Today every database error that reaches the access exception handler is shown to the officer as a plain error box. That is right only while an officer is signing in and the sign-in database cannot be opened or read, because the site has to repair the file and an error report would not help. A database failure anywhere else, such as while the program signs out on its way out, is also shown only as a box and never reaches the error report. Only sign-in failures should get the plain message; everything else should be reported.

AccessExceptionHandler rethrows the stored exception. It catches hv::db::DbError and shows its text with hv::ui::errorBox, and it sends anything else to ExceptionReporter::reportCurrentException. The handler has no idea which path called it, so a DbError raised while signing out at shutdown gets the same bare box as a damaged sign-in database. The user is left with a message, and no report is made of a failure that is not the site's to fix. Login's catch block is the only place where the plain box is the intended outcome. It first does its own best-effort cleanup, wrapped in a swallowing try, and then calls the handler.

I could add a parameter to the handler, but it is a replaceable std::function, and callers and tests probably assign or invoke it with the current signature. So I'll use a file-static flag, gTellingSignIn, that Login sets only around its call to the handler. A QScopedValueRollback resets the flag even if the handler itself throws. When the flag is set, a DbError keeps the error box. Otherwise it goes to the reporter, and non-DbError exceptions behave as before. I'll rewrite the comment above the handler to describe this split. A test should check that a DbError during Login still produces exactly one box, and that a DbError routed through the handler outside Login, for example on sign-out, reaches the reporter and shows no box.